Two test files each carry their own identical copy of a helper that builds a shell-style drop handle (HDROP) from a list of file names. Any fix or change to how fake drops are built has to be made twice, and the copies can drift apart. The tests should share one definition of that helper.

Right now this dialog test file defines MakeDrop in its anonymous namespace. It allocates a movable, zero-initialised global block sized for a DROPFILES header plus the wide names and one more NUL. It sets pFiles and fWide, copies the names in, and returns the block as an HDROP. It is also the only reason the file includes shlobj.h. The clipboard and drop test file has the same function byte for byte, with a comment explaining the layout: names one after another, each ending in a NUL, then a final NUL. I am moving the helper into a shared test header, Drops.h, and including it from both files. That lets each file drop its local copy and its shlobj.h include.

The shared header has to include shlobj.h itself. It also needs to give the helper internal or inline linkage, so that including it in two translation units does not produce duplicate symbols. The caller still owns the returned block. The existing drop tests should pass unchanged, which shows that both files still build the same buffer. It is probably worth checking whether cstring is still needed in each file once memcpy leaves.